A mapped file view takes the whole process down if another program shortens the file while we read it. The view should survive that, report the read as failed, and let us fall back to ordinary reads. Its ownership and moves must stay correct.

Right now the file code defines FileView's destructor, move constructor and move assignment. They hand over data_, size_ and mapped_, and the destructor calls Unmap(). That was enough while a view only owned a mapping. The POSIX Map now registers each mapping with a fault guard and keeps the slot it gets back. Unmap releases that slot, and faulted() asks it whether a read hit a cut-short page. So a move has to carry the slot across and leave -1 behind. Otherwise the moved-from view's Unmap would release a guard the new owner still relies on. I also drop ReleasePages: with a guard over the mapping I no longer want a way to discard its pages.

I don't want the general file code to keep tracking FileView's members. So I take its lifetime code and the include out of this file and put them, probably, with the rest of FileView. The FileView tests leave the file tests too. They should move with it, minus the ReleasePages step. They should also check that a move carries the guard, and that a view of a file truncated under it reports EIO through faulted() instead of crashing.